Reading a clock's ring asks ARI, AWI and the record counter until two answers agree, every time, even when nothing has changed since the last run. That is slow on a serial link. A first answer that matches what the last run saved, or a counter answer already in hand, should count toward agreement.

Today ReadRing calls ReadPointer for ARI and then AWI, and asks the counter through Agreed. Agreed keeps asking, up to three times, until two answers match. So every pointer costs at least two queries, even when the clock holds nothing new. The caller often already knows a lot. The saved ClockPosition gives the last ARI, and its nextSerial modulo kRingSize gives the last AWI. The caller may also have read the counter already before the pointers.

I am adding two defaulted parameters to ReadRing: `counted` and `saved`. ReadPointer gets an `expected` value. ReadPointer asks once; if that first answer equals `expected`, it takes it, because agreeing with the last run's reading counts as a second answer. Otherwise the first answer is passed into Agreed as `given`, so, when it is a value, it counts as one of the three tries instead of being thrown away. `counted` goes to the counter's Agreed call the same way. The defaults keep existing callers working unchanged.

One edge case: a stop request between the first ask and Agreed has to return nothing. Tests should pin down that the "nothing new" case (ARI 0, AWI 300, counter 300) is still identified as the same clock.